Editing an offer value, or typing a quantity in the project list, is slow on large projects. Afterwards every title's bidder sums are added up again from all of that title's offers, even titles whose offers did not change. Saving one edited offer row also reads the other rows to refresh the title's and the bidder's error flags twice, once for each flag. Only the titles whose offers actually changed should be summed again, and the error flags should be refreshed once per edited row. The sums and flags must come out exactly as a full recalculation gives them.

Today CalcTendererStructureSums handles a title ("T") by always walking the title's positions and their offers for the bidder, then writing the sum. That happens whether or not anything under the title changed. When CalcTendererSums runs for every bidder after one edit, every title of every bidder pays for that scan. SetOfferErrorFlag has a similar cost. After it writes OF_Error it counts the title's offers in error when the row itself is clean, then counts all of the bidder's offers in error to set TD_Error. EvaluateEditedOffer calls it twice in a row for the same row, first for OF_EpError and then for OF_GpError, so the reads from the first call are thrown away by the second.

For the sums, I rely on the TS_MustCalcSum mark on the TendererStructure row. Before summing a title with no flags set, I read that row's TS_MustCalcSum and TS_Net. If the row is not marked and already holds a sum, I keep it and return 1. If the row is missing, is marked, or TS_Net is null, the normal summing still runs, so a title that has never been summed is never skipped. The sums above titles still come from all their children. Reading through the children is cheap compared with walking offers, and it keeps the higher levels correct. A nonzero flags argument keeps the old behaviour of summing everything, which gives callers a way to force a full recalculation. I still need to check that every path that changes an offer sets TS_MustCalcSum on the right title and that the mark is cleared after summing. If either is wrong, the lazy path returns stale numbers.

I read the mark through a CDaoQueryDef with PARAMETERS instead of a formatted WHERE string. This matches how other statements are moving to bound parameters, for example the Dependency delete, and it lets the same query text be reused for every title. A snapshot is enough because I only read the row.

For the error flags, I give SetOfferErrorFlag a trailing checkOthers argument that defaults to 1. With 0 it writes the row's flag and OF_Error and then returns 0 without reading other rows. EvaluateEditedOffer passes 0 for the OF_EpError call, and the OF_GpError call, which sees the row with both flags set, refreshes the title's and the bidder's flags. The header comment needs to describe this. The bidder-wide check only needs to know whether any erroneous row exists, so I replace the count with a DaoLookup of one OF_ID and test it for null. The first matching row answers the question.

The test starts from a fully evaluated comparison. It types a new quantity into a position that a surcharge in another title depends on, so the edit spreads beyond its own title. It then calls CalcTendererSums for each bidder and records TS_Net, TD_Net and the affected OF_EP values. The test checks that these differ from the values before the edit, so a lazy path that skips everything cannot pass. Then it forces a full resum for every bidder and requires the values to be identical, with no error messages.